The BR010 charge-sales report misprints once a month has thousands of lines. Lines turn up among those of another day, vehicle or company instead of in the order the user chose (date, car or company). This happens in both the printed report and the export. Long company and product names can also print over their neighbours. Separately, running the command line over a range with no charge sales should say there is no data (沒有資料) and leave alone the older output file that the office keeps reusing. The report has to be trustworthy at real volumes, and a past report must not be lost.

Today `buildBr010` and `buildBr010Export` fill the work table tBR010 and then call `openWorkRows`, which reads it back with `order by ctid`. Its comment assumes that a table filled once keeps its rows in the order they were written. The test helper `workRows` makes the same assumption. That holds while the table fits on one page or every line is the same width. It stops holding once the INSERT … SELECT spreads over many pages. Then a short line, such as a company missing from cust_unit or an empty name, can fill space left on an earlier page. When read back by physical position, it lands among lines of another day or vehicle. The chosen order is in the params, but nothing asks the database for it.

My fix is to say the order outright. A small `workOrder(params)` maps the first character of `order` to its columns: '1' gives tran_time, '2' gives car_no then tran_time, '3' gives comp_no then tran_time. `openWorkRows` takes that list and puts it ahead of ctid. Ctid stays as the last tiebreaker, and it is the whole order when no choice is given. I considered adding a serial column to the work table or clustering it. Both would keep the "order written" idea and still depend on how the SELECT was written. The sort keys are already known from the params, so naming them is simpler and holds up better. Both build paths have to pass the order: print through `dm.qy` and export through `work`.

In the test file, `workRows` should sort by tran_time and ctid rather than ctid alone. The `selection` test should walk `dm_->qy` itself, because the rows the layout prints are what matter, not a second read of the table.

The regression test has to make the table large enough to go wrong. It inserts companies with 20-character codes and long Chinese names, companies unknown to cust_unit, a named product and an unknown product shown by its code, and 4,000 tran lines spread over several days. It then checks that tBR010 covers more than ten distinct blocks by counting the first component of ctid, so the test cannot pass just by staying small. For each of the three orders it walks the rows and asserts that the key list never goes down compared with the previous one, reporting the line number and both keys on failure. It does this for the print query and, after `buildBr010Export`, for the export query. One edge case is that the database's collation could rank codes differently from QStringList's comparison. The codes are ASCII letters, digits and hyphens, and tran_time text has a fixed format, so I expect the two to agree. If this proves flaky, the keys need a look.

The same data is good for checking layout. Rendering it gives more than 50 pages, with long and empty names side by side, and `QVERIFY_NO_OVERLAP` from the new page_checks support header checks that no text prints over another. I also add that check to the existing `invoiceSummary` and `groupsAndPageBreaks` renders, and to the renderer's own tests. This depends on the painter's fitting work, which draws each text that has a fitted extent into that extent.

The empty-range case runs the real executable with `--pdf` and with `--sylk` over April, when the only sale is outside the range. It expects exit code 0, "沒有資料" on stdout, the old file's bytes unchanged, and only config.ini and h.out in the folder. That last check also catches stray temporary files. `writePdf` moves to QSaveFile, so a failed write no longer clobbers an older file of that name. The command line's handling of empty results and the SYLK writer still need a look to make sure neither opens the path before it knows there are rows.